The sources do not match the project's formatting style. Some lines run well past the column limit, includes are out of order, and a few statements are wrapped by hand in ways the formatter would not produce. I want every file to read as the formatter would leave it, so that later diffs show only real changes and a format check can pass.

In this header, the nlohmann/json include sits ahead of the standard-library includes. The SidesOf declaration runs on one long line, and the trailing comment on Smallest is not aligned with the SideLines comment above it. Other files have the same drift. SideOf, WarnOfDisagreeingReports and the ForestHtml cells overrun the line. Some statements go the other way: the median and quartile cells in StripsHtml are split across lines even though they fit on one. This probably comes from editing by hand without running the formatter afterwards.

I will run the project's clang-format configuration over the whole tree rather than fix lines one by one, so nothing is missed and the result is repeatable. It should change only whitespace and include order. Putting <nlohmann/json.hpp> between <map> and <set> is harmless, because each include stands alone. Aligning the Smallest comment makes that line longer, but it is what the tool produces, so I accept it. To check, the build and the existing tests, such as the Compare cases, should pass unchanged, and a formatter dry run should then report no differences.